Opening a device or a named pipe as a text file hangs the window today. Choosing /dev/zero never finishes, because the read loop keeps receiving bytes. A FIFO with no writer blocks in the open itself. Either way the user is stuck. Opening such a path should instead fail at once with the usual "Cannot open file" error that names the path and gives a clear reason such as "Not a regular file". Regular files must read as before, including /proc files that report size 0.

At present readFileBytes opens the path with O_RDONLY | O_CLOEXEC, runs fstat, refuses folders with EISDIR, and checks st_size against kMaxTextFileBytes. It then reads in a loop, using st_size only as a hint for the buffer and starting at 65536 bytes when the file is not regular or reports 0. The size limit only ever sees the reported st_size. A character device like /dev/zero reports 0 and passes that check, so the loop then keeps reading without end. For a FIFO with no writer, the blocking open never returns, so we never even reach fstat.

I add O_NONBLOCK to the open so a writerless pipe returns at once. I note in a comment that this is the only purpose of the flag. After the directory check I refuse anything that is not S_ISREG with "Not a regular file". Doing it by file type is simpler and more honest than capping the bytes read in the loop. A cap would still hang at open on a FIFO, and it would turn /dev/zero into a huge text of NULs. Because only regular files get past that check, the buffer sizing no longer needs the S_ISREG test. The 0-size fallback stays for /proc-style files, and I reword the comment to say so. The header documentation for ReadTextLines and ReadTextWhole should list the new reasons they throw. The error-case test should cover /dev/zero and a fresh mkfifo in the temporary folder, each expecting the exact message.